Output file names built from a cue sheet's title or artist can come out hidden when that text begins with dots, so the track does not show in ordinary listings. Bidirectional control characters also pass into names and can make them display misleadingly. Names should always be visible and read as written.

Today fileNameSafe replaces control codes and the characters / \ : * ? " < > | with "_" and trims the blanks around the result, and NamePattern runs {title} and {artist} through it. A title such as "...And Then" therefore yields a name that starts with a dot. On Linux that hides the file, and a name made only of dots, like ".." or ".", is worse. Bidirectional controls such as right-to-left overrides are probably not counted as control codes by the current test, so they get through and can reorder how the name reads.

I want fileNameSafe to map every bidi control to "_" and to turn leading dots into "_". I will trim first, so that " .x" is caught too. I will not strip the dots, because stripping can leave an empty field. I also will not touch dots in the middle or at the end of the text. Both doc comments need updating. Tests should cover "..", ".hidden", " .x", a string with U+202E, and an unchanged "a.b".